The cross-slot equivalence test for interpolated resize (ResizeInterpolated, with linear 1- and 4-channel and cubic modes) only ever runs with the source region embedded in a larger plane: 3 extra columns to the right and 2 extra rows below. So the vector paths are never checked when the region's last columns and rows are the plane's own last bytes. That is exactly where a vector load that reads past the row end would be caught by the address checker. The test should also cover a plane with no margin, and it should keep covering the margin case.

Today the test loops over size cases and three kinds: Linear with 1 channel, Linear with 4 channels, and Cubic with 1 channel. For each one it builds a plane of srcWidth + 3 by srcHeight + 2 pixels, fills it with an LCG-noised ramp plus hard 0/255 spikes, and resizes the region {0, 0, srcWidth, srcHeight} on every supported CPU slot. Each result must match the portable slot 0 output byte for byte. The margin is deliberate. It makes sure the region's last columns are not the plane's, so a kernel that confuses region width with plane width shows up as a difference.

That same margin hides another problem. Any vector kernel that loads a full register near the end of a row, or reads one row too far for the cubic taps, always lands inside the slack. Nothing ever touches memory past the vector allocation, so the address checker has nothing to report. Worse, the extra bytes are valid, so even an over-read that feeds into the result could go unnoticed if the arithmetic masks it. I want a case where the region is the entire plane, so that every load near the row end meets the true end of the buffer.

I could replace the margin with zero, but that would drop what the margin currently proves: that the kernels respect the region's bounds and do not wander into neighbouring plane data. So I will add an inner loop over a margin of {0, 3} and run both layouts. I will also use the same margin in both directions instead of 3 right and 2 below. Three rows below still separates the region's last rows from the plane's, and one parameter keeps the SCOPED_TRACE simple. The trace has to include the margin, otherwise a failure cannot be placed.

Some things must stay exactly as they are. Row stride is still planeWidth * ch and is passed along with planeWidth and planeHeight. The ROI is still anchored at the origin. The scale factors are still dst/src as doubles. The destination is still prefilled with kCanary, so a missing write or a write past the row end shows up in the comparison. The fill expression gets a named pixel = i / ch with the nested ternary split across lines for readability. Its meaning does not change, but its values do, because the plane dimensions now vary with margin. That is fine, since each layout is compared only against its own portable result.

Edge cases to keep in mind. With margin 0 the vector allocation is exactly planeWidth * planeHeight * ch bytes, so the last pixel of the last row is the final byte. Cubic needs taps beyond the current row, so at the bottom it must clamp rather than read the next row, and the same holds at the right edge for linear 4-channel work. If a slot currently over-reads there, this test will start failing under a checked build. That is the point, and any such kernel will need fixing in its own source rather than here.

The test should pin down that, for every size case, kind, and margin, each non-portable slot produces output identical to slot 0, and that with no margin the run does not access anything outside the source vector. I should also check that the existing cases include widths that are not multiples of the vector width, so tail loads actually end at the buffer's edge.